The save-signing key file is written with ordinary permissions, so other users on the machine can read it. A key should be readable and writable by its owner only, from the moment it exists. A key that an earlier version already wrote readable by others should be closed up when it is next loaded.

Today `write_document` creates its temporary through `create_temp` and opens it with no mode chosen by the caller. The document that the rename produces therefore gets the same permissions as any other file. I want the caller to be able to choose owner-only access when the temporary is created. The rename keeps that mode, so the key is never readable by others, even briefly. Running chmod after the rename would leave a short window where it is readable. The new option in `WriteOptions` defaults to false, so every other writer behaves as before. Only `save_key_load` sets it.

For keys already on disk, a separate helper stats the file and, if any group or other bits are set, chmods it to the owner bits alone. A failure there is logged as a warning, not an error, because the key is still usable. Tests should check three things. A write with the option gives mode 0600. A default write is unchanged. The helper turns 0644 into 0600, leaves 0600 alone, and reports a missing file as an error.